When the BExM Newton iteration pushes p0* below the negative tolerance, the code clamps it back to a small positive value. It keeps the increment reference where it was, so the hardening already made is effectively lost or distorted. The reset should keep the hardening increment made so far and stay consistent with the state.

Inside bexm_newton, once an iterate is unpacked, a p0s below -tol logs "p0ast negativa" and then overwrites x[unk::p0s] with 1e-5. The local point lp still carries the old reference p0s0, and the increment is probably measured from it. The jump therefore shows up as fake hardening, and the state no longer matches the increment already computed. I could zero the increment, but that would throw away hardening that is real. Instead I shift lp.p0s0 by the same amount as the jump, p0s_floor minus the current x value. That keeps the difference between p0s and its reference intact. I also pull the 1e-5 out into a named constant next to the other tolerances, so the reset and the shift use the same number.

The yield evaluation right after this builds its point from lp and x, so it sees the moved reference. The diagnostic record should keep the negative value from before the reset. I still need to check that no later step assumes lp.p0s0 is the sub-increment's starting value.

For tests, a case that drives p0* negative should check the record and that the hardening increment survives. Alongside, I want to pin down that a diverging iteration returns sub_halve with its single NR_M > NITER record, and leaves the state untouched.